When the app talks to a phone it found over DNS-SD, each connection still asks the system resolver for the advertised host name. That lookup can be slow or fail on networks where the name does not resolve, even though discovery already produced the phone's IPv4 address. Connections should go straight to that address. The URL should keep the host name so the request still names the phone. Separately, a transfer that stalls with no bytes arriving hangs until the whole-request timeout. It should fail as timed out after a shorter idle period instead.

Right now `PinnedHttpsSession::perform` sets the request URL and lets curl resolve the host through the system resolver. The only time limits are `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`, and both are `requestTimeoutMs`. A discovered phone whose name does not resolve through the system therefore cannot be reached. A large download that stops delivering bytes sits there until the whole-request limit runs out. The options struct is getting an optional resolved address and an idle time, and this file has to honour both.

For the address, I could rewrite the URL to use the IP literal. That would change the host the request names and would spread address handling into every caller that builds URLs. Curl's `CURLOPT_RESOLVE` fits better. It takes "host:port:address" entries and seeds the DNS cache, so the URL, and the name curl sends with it, stay as they are. Only the connect target changes. Trust still comes from the certificate pin alone, and that is unaffected. I will build the entry with curl's own URL parser rather than splitting strings by hand. It reads the host and port, and with `CURLU_DEFAULT_PORT` an https URL with no explicit port yields 443, which is what curl will match against. If the URL fails to parse, I return nothing. The resolve list stays empty and curl falls back to the system resolver, which is no worse than today. The `HeaderList` holding the entry lives in the same scope as the request, so it outlives the transfer. All curl-allocated strings are freed on every path.

For the idle limit, I will use curl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` seconds. In effect this means nothing arrived for the idle period. The option takes whole seconds, so I divide `idleTimeoutMs` by 1000 and clamp with `std::max` to at least 1. That clamp keeps a sub-second setting from producing 0, which would disable the check. It also needs `<algorithm>`. Curl reports this case as an operation timeout. I still need to check that the code mapping curl errors to `HttpsErrorKind` turns it into `timedOut`, so callers retry it like any other timeout.

Two cleanups go with this. The `CancellationToken` declaration and `OperationCancelledError` are moving to a shared cancellation header so file loops and other transfers can use them. The `cancel`/`waitFor` definitions here therefore have to move out to a shared source too, probably one next to that header. I also need to confirm it is built and linked. The local `asciiLower` duplicates one in the transfer client, so both should use a shared `transfer_detail::asciiLower`. I still need to check where that helper lives and that this file includes it.

Outside this file, the session factory in the transfer client has to fill the resolved address from the environment's address lookup for the device. Pairing and connecting both have to pass the device through to it.

Tests should pin down the resolve entry for a URL with an explicit port and for one without, where 443 is expected. They should show that an unparsable URL adds no entry and the request still proceeds. They should check that an idle time under a second is clamped to one second rather than disabling the check. Against a local server that sends headers and then stalls, the request should fail as timed out after the idle period, well before `requestTimeoutMs`. A test with a resolved address and an unresolvable host name should still connect.